Agreement can only be computed for a whole ratings file today. Many files carry a column such as site, wave or cohort, and users have to split the file by hand to get agreement for each part. They want to name that column with --by and, in one run, get the usual whole-file results plus the same analysis for each group. This should work for raw and frequency files, with or without a header. The group column must never be read as a rater. A group that cannot be analysed should be refused with a message that names the group.

ReadColumns reads a raw or frequency file in one pass and fills a single FileRatings. Each line becomes a tuple of class codes. In a raw file the tuple goes to complete or incomplete. In a frequency file it goes to complete->Add with its frequency, and a tuple that repeats an earlier line is refused. The header pass picks the rater fields: either every field between the id column and the trailing frequency field, or the ones --raters names. Nothing can set a column aside as a grouping key, so a site column would either be read as a rater or have to be stripped before the run.

I will pass an optional FileGroups pointer, defaulting to null so existing callers keep their behaviour. Grouping is on only when that pointer is set and layout.group is not empty. The group column is resolved once, in the header pass, through ChooseGroupColumn, so --by accepts a header name or a column number just as --raters does. It cannot be the id field or the frequency field. It is left out of the default rater fields. If --raters names it explicitly, the refusal should say the column holds the groups, not that it holds the frequencies. The nested choice in that message has to tell the three cases apart by position.

During the line loop, GroupNames::Read maps the field to a group index and refuses empty fields or too many groups. A new group starts its own FileRatings with the file's rater count, plus an object counter. I considered filling the groups only after the file is read, but the tuples are gone by then. So each line is counted twice as it is read: once into the whole file and once into its group. The fast DigitFields path skips the field handling the group lookup needs, so grouping turns it off and costs some speed on those runs. For frequencies, duplicate detection moves to the group's counter, so the same responses may appear once in each group. The whole-file counter then takes every group's row, and its return value is ignored; I should probably confirm that Add accumulates the frequency rather than dropping the row. The per-group sum stops growing once it passes kMaxObjects, so it cannot overflow before the check.

After reading, each group inherits the file's raterNames, rowNames, classes and classOfCode. That keeps every group's codes and labels the same as the whole file's, even when a group never uses some class. A group with fewer than 2 objects is refused through InGroup so the group's name appears. A group whose frequencies exceed the limit is refused the same way.

I am also handling files read in parts. When layout.part is set and the shard held no line, it returns an empty frequency-mode ObservedData. The "at least 2 objects" frequency check and the 2-classes check then only apply to a whole file, because they only make sense once the parts are summed. The per-group 2-object check follows the same rule. The raw-file 2-line check stays as it is. The raw-input reader's CountGroups and the CSV output's group cell are the other halves of this and need to agree with it.

Tests should pin down several things. The group column is refused when it is the id or frequency column. --raters naming it gives the groups message. An empty group field is refused at its line and column. A tuple repeated within one group is refused with "in the same group", while the same tuple in two groups is accepted and summed in the whole file. A one-object group is refused with its quoted name. The whole-file results match an ungrouped run of the same file.